When a raster image is loaded, the map shows no marker of where it sits or what it is called. Loading a raster should also draw a marker line and a text label for it, through the overlay registry, so the user can find the layer on the map. The existing raster-loading tests should keep checking the messages they check today and tolerate the extra overlay messages that follow.

Two raster tests compare the complete list of logged message types from nFrom. LoadSwitchesProjectionThenUnload expects exactly UpdateGraticuleMessage, CreateRasterSource and CreateTerrainMessage. GeographicImageKeepsTheProjection expects exactly CreateRasterSource and CreateTerrainMessage. Once the raster loader also registers a marker line and a label with the overlay registry, more messages land in the log after these, and the exact comparisons fail even though the raster behaviour has not changed. The loader side of this lives in other files, and I still need to look at the order in which the overlay messages go out there.

I could spell out the overlay message names in these tests. That would tie the raster tests to the overlay wire format, which belongs to the registry and should be tested there. So I compare only a prefix instead, using mid(0, 3) and mid(0, 2), and leave a comment saying the marker line and label come next. This depends on the overlay messages arriving after the terrain message. If the registry ever emits first, the prefix check breaks, and that ordering is worth pinning down. The body checks that use bodies() look messages up by type, so they are probably unaffected. The overlay messages themselves still need their own test covering the marker line and the label.